When wireless extensions cannot scan, the survey falls back to iw's own blocking scan. That scan hands back only a listing that first has to be rewritten into iwlist's text, and elements iw does not decode are lost along the way. The forced scan on an access point's own interface is tried only after the plain scan was refused. I want the nl80211 path to start the scan, wait for the kernel to say that this interface's scan has ended, and then read every held result, undecoded elements included. When iw is missing, the failure line should say just "iw not found".

Today `Source` lists five commands. `iwScan` runs `iw dev IF scan ssid ESSID`, which triggers a scan, waits and prints in one go. `iwForce` adds `ap-force` and runs only under `When::modeRefused`, right after an iw scan that the mode refused. `iwDump` reads held results without `-u`, so elements iw cannot decode never reach us. The header also says iw's listing is rewritten into iwlist's text.

I want to split the nl80211 scan into parts we drive ourselves. A listener, `iw event`, comes first. Then `iw dev IF scan trigger [ap-force] ssid ESSID` starts the scan and returns at once. We wait until the listener prints the end of the scan, then read it with `iw dev IF scan dump -u`. Waiting this way keeps the deadline in our hands instead of inside one blocking iw call, and the read gets the hex elements. Patching up the blocking scan's output would not give us those elements. So `iwScan` gives way to `iwEvent` and `iwTrigger`, and `iwForce` becomes the trigger variant. In the chain a single `iwTrigger` step now does the whole thing, and `modeRefused` goes away. The command table widens to eight words, because the forced trigger has that many. The names shift too, and since each one now carries its subcommand, a missing binary would otherwise read "iw event not found". `scanFailure` therefore cuts the name at its first space, or keeps all of it when there is none, before adding " not found". The doc comment for `runsIw` drops its claim about rewriting, and whether the parser still needs that rewrite probably still needs a look.

The new `scanEnded` decides from one listener line whether this interface's scan finished. The line must begin with the interface name, then " (phy #", then some text up to "): ", and then "scan finished" or "scan aborted". An aborted scan has to count as an end, or we would wait until the deadline. Checking the prefix exactly keeps "wlan01 (phy #0): scan finished" from matching for wlan0. Lines for other events, such as a new station, must not match either.

Tests should pin down the command words and names for every source, `scanEnded` on finished, aborted, another interface, a longer name and an unrelated event, and the "iw not found" wording.